The MQTT position sharing can now talk TLS when given a CA file, but the test helper that runs a real mosquitto broker can only start a plain listener, with or without a password. That leaves the TLS path untested against a real broker. I want the helper to be able to start a broker that serves TLS on its listener, using a throw-away certificate for 127.0.0.1 signed by a CA whose file the test can hand to the client. Existing tests that start a plain or password-protected broker should keep working.

Today the helper takes an Auth struct holding a user and a password. An empty user writes allow_anonymous into the config. A set user writes a password file, hashes it with mosquitto_passwd -U, and points the broker at it. The listener line binds 127.0.0.1 on the chosen port, with persistence off and a log file in the scratch directory. Nothing sets up certificates, so a client configured with a CA file has no broker to complete a handshake with.

Once a TLS flag sits beside user and password, the name Auth no longer fits. I'll rename the struct to Options and add a bool tls that defaults to false. The fixture's StartBroker and the auth test's brace initialiser have to move to the new type. I'm also replacing the defaulted-argument constructor with a separate default constructor plus an explicit one that takes Options. That keeps MosquittoBroker() working without leaning on a defaulted aggregate argument.

For the certificates, the broker config needs cafile, certfile and keyfile. I'll generate them with openssl through std::system, the same way mosquitto_passwd is already run, rather than bundling fixed key material in the repo. The steps are: a self-signed CA, then a server key and CSR with CN 127.0.0.1, then signing it with a subjectAltName of IP:127.0.0.1. Clients check the SAN when they connect to an IP, so the CN alone is probably not enough. The certificates last two days, which is plenty for a test run. Every path is single-quoted because the scratch directory path goes straight into a shell command. If openssl fails, Launch returns false and Start reports failure, which is better than a broker that silently can't load its keys.

Start reuses the same port after a restart, and Launch likely runs again on that restart. So MakeCertificates should return early when server.crt already exists. Otherwise a restart would mint a new CA and a client still holding the old CaFile path would see a different CA. Tests need to find the CA, so I'll expose CaFile() returning the ca.crt path in the scratch directory. openssl now has to be on PATH for the TLS test, much as mosquitto_passwd is needed for the auth test.

The test should show two things. A PositionShare whose caFile is set to the broker's CaFile() reaches ready. The same settings with caFile cleared, so plain MQTT goes to the TLS port, never obtains handles after a short wait. Together these show the listener really is TLS and that the CA file is what turns it on for the client.